Rendering a drum pattern to a WAV file always runs on past the last event and appends the voices' ring-out. The file then has the wrong length and cannot loop as a seamless groove. The drum render should write exactly its passes, with the ring-out only when asked for.

Today renderSongToWav renders up to the last event and then a tail of at most maxTailMilliseconds, until the last voice dies away. For a drum groove the wanted length is the pattern length times the passes, not the time of the last event. An event lying exactly at or after that end, such as the next bar's downbeat, must not be played either. I'll add a span parameter with a default, so existing callers keep their behaviour. It carries a length in milliseconds, where zero means up to the last event as now, and a flag for the ring-out. With a length set, the loop stops at the first event whose time is at or past it. Then silence, or still-sounding voices, are rendered up to sampleForTime(length), so the file is exactly that many samples even when the last event comes early.

The tail stays, but only when ringOut is true; otherwise tailEnd equals position and nothing more is written. In the drum command I'll compute length as patternLength times passes, clamped to UINT32_MAX, and add a --tail flag that sets ringOut. That call needs <algorithm> and <cstdint>. Stats are passed as nullptr there. A test should pin down that the output frame count equals sampleForTime(length) without a tail. It should also check that an event at exactly lengthMs is dropped, and that the tail is appended when ringOut is set.